Console start-up with a big catalogue is slow because the cards, the openings and the SMS roles are probably read one table after another. The openings and SMS roles should load alongside the cards so the board is ready sooner. Correctness must not slip. Every card, including after cards are re-sorted by code, must get exactly its own opening days and SMS roles. A table that fails part-way must still keep the rows read before the failure. The operator must still be told which catalogue failed and how many rows came in, and the other tables must still load.

LoadCards is where the catalogue comes in. The existing tests only check a handful of cards. They cover zones, recipients and openings attached by object id, plus the case where one catalogue fails part-way and is reported through reportLoadFailure with its name and the rows read. Openings and SMS roles are probably read on the same connection after the cards, so their time adds to the cards' time on every start. On a large catalogue the engine spends most of its time handing rows over, so those two side tables are worth reading at the same time as the cards and zones.

A connection is used by one thread at a time, so the second thread needs its own attachment to the same file with the same credentials. That is why the database wrapper needs a way to attach "like" another database. I collect the side rows into a plain holder: the opening entries with their object id and day, the roles, and for each table a failed flag and the error text. After both threads finish, I attach them to the cards by object id. I keep the matching by id instead of attaching rows as each card is read, because SortByCode reorders the cards afterwards, and position means nothing across two independent reads.

Failures work differently now. The exception happens in the other thread, so only its text comes back. reportLoadFailure therefore needs a form that takes a message string, and the exception form simply forwards its errorText to it. Each side table is read in its own try block. A failing openings read must not stop the roles read, and the rows before the failure stay in the holder. The openings row count includes rows whose day falls outside 1..7. Those rows are skipped but still counted, so the count in the message reflects rows actually read.

The tests need to pin down these points. A 600-object test uses codes in a different order than the ids, so the cards really get reordered. Each object has one opening on day 1 + id % 7 with a Since derived from the id, and one role with a phone and message group derived from the id. Every card must have exactly that day set, all other days zero, and a single role with its own phone and group. The part-way failure test gets stricter too. When openings break, day 1 at 8 hours must still be attached and day 3 must be zero. When roles break, the first card keeps two roles. The message must say "прочитано строк: 2" for every broken catalogue except the event codes, which arrive in the engine's order.

The start-up benchmark also needs work, to measure this against an older build on the same folders. It needs a way to choose which console program to start. Filling should happen with forced writes off to save time, and they should be turned back on and checked before any timed start, so timings are not distorted.